The help buttons and F1 in dialogs such as the display-permissions, weekend, holiday, recovery and admin dialogs, and the Info dialog's country link, silently do nothing when nobody has connected their callback. A missing connection should show up clearly and name the hook concerned, not hide behind a dead button.

Today frmAnzeigeberechtigungen::hilfe and its siblings are plain static std::function objects, default-empty. Every call site guards with "if (hilfe) hilfe(this)". So if the wiring, which currently lives in Hilfebefehle_verbinden, is skipped or a new dialog is never added there, the button just does nothing and nobody notices. The guard repeats at each call site, and frmAdmins alone checks it twice (button 1 and F1 in Taste).

I want one small callable wrapper, Haken, from platform/Haken.h, that carries its own name, for example "frmAnzeigeberechtigungen::hilfe", so that calling it unset can probably report exactly which hook is missing. Each definition then passes its qualified name, the call sites drop the guard and just call hilfe(this), and the same goes for frmInfo::länderdialog. The headers need the include, and the comment "unset: no help" is no longer true. The assignments in Hilfebefehle_verbinden go away, so the wiring still has to be done elsewhere. I need to check where. A test should confirm that an unset hook reports its name and that a set hook gets the right owner widget.